In the display list editor, the two lists (the channel list and the watch list) lose part of their frame when the screen runs at a fractional scale such as 1.5. The border on one or more sides is missing, so the white of the list blends into the dialog around it. At whole scales the frames look right. The lists should show a complete border on all four sides at any scale, and a test should guard this at both 1.0 and 1.5.

Today lvChannel and lvList keep their default styled frame in every case. At a fractional device pixel ratio the last device row of a list is not painted, and the one-pixel line of the frame lands in that row, so the border there disappears. I handle this in frmDisplayListView::showEvent, where devicePixelRatioF() is known. If the scale is a whole number, the lists keep StyledPanel | Sunken. Otherwise each list gets a plain Box frame with a line width of 2, so some of the border still shows when one row drops. A plain frame is drawn in WindowText, which would make it black, so I set WindowText to the palette's Dark colour to keep it grey. Setting the frame style explicitly in both branches also covers a dialog that is shown again on a screen with a different scale.

The test, listsKeepTheirBorders, grabs the form. For each list it starts just outside the bottom, right and left edges, in line with the list's centre, using scaled device coordinates with ceil and floor so a fractional scale cannot put the start inside the list. It steps inward past window-coloured pixels and expects the first other pixel not to be the list's Base colour. Pixels that match Window are skipped, so the step can never stop on the dialog background, and the rule holds at 1.0 as well as at 1.5. Running the test at both scales is up to the ctest setup.